A well name (Gasbohrung) that is wider than the drawing surface is drawn at full length in the heading of the forecast chart, and the same happens on the graph and analysis pages. The text runs off the page in prints, PDFs and SVGs. The name should be shortened with "…" so it fits the page, while the document keeps the whole name. SVG export should also report why it failed, not just say that it failed.

Today `Ueberschrift` passes `QString::fromStdString(doc.m_Gasbohrung)` straight to `l.Text`, centred at `mitte`. Nothing limits its width, so a very long name spills past both edges. `PrognoseAlsSvg` returns a bool built from `SvgDaten` and `AusgabedateiSchreiben`, so the error text from the write is lost. A build without QtSvg also looks the same as a failed write. I'll use `Lometric::Eingepasst`, which measures with the current font and finds by halving the longest `FuerAnzeige` prefix that fits, "…" included. The heading is centred, so the usable width is twice the distance from `mitte` to `RAND`, which is `2 * (mitte - RAND)`. That is the same pattern the graph uses with its own margin. I must set the font before the call, because the measurement depends on it. `doc.m_Gasbohrung` itself stays untouched. Only the shown text is cut.

For SVG I'll return `SvgSchreiben(...)`, which gives back an error QString: `KEIN_SVG` without QtSvg, otherwise whatever `ErzeugtesSchreiben` reports. The analysis page, the graph and `InPdfAusgeben` get the same change. Their callers probably still treat the result as a bool and need a look, since the meaning flips: an empty string now means success. A test should draw the forecast with a huge name. It should check that the heading text ends in "…", stays short, and that the document's name keeps its full length. It should also check that an SVG written to a missing directory returns a non-empty message.